The window-placement code keeps its frame allowance in a constant with a very generic name. That name can clash with, or be confused for, similar frame-margin constants elsewhere in the project. Please give it a placement-specific name. Window placement must behave exactly as it does now.

Fitting_Geometry takes the available rectangle and subtracts a fixed 40-pixel allowance from its width and height for the title bar and borders, clamping each to at least 1. It bounds the wanted size to that room and centres the result on the available area. The allowance lives in the anonymous namespace as kFrameMargin. That name is so generic that it probably collides with a same-named constant in another translation unit, for example when sources are merged in a unity build. Even without a clash, a reader can easily mistake it for some widget's drawing margin. Renaming it to tie it to placement fixes both problems, and it is cheaper than reshuffling namespaces. Its only uses appear to be in Fitting_Geometry.

The value, the qMax(1, …) clamps and the centring all stay as they are. A test should pin that down. A wanted size larger than the available area should come back as available minus 40 in width and in height, centred. A smaller one should pass through unchanged. A tiny area should still give at least 1×1.